A blob whose bytes begin like a stored header (the magic plus a length) does not always come back as itself. Holders write such bytes raw when uncompressed, and so does upload with compression off, yet reads decode the header form regardless. Such blobs must always round-trip exactly.

Today only serializedDataFromData guards against lookalikes: when carriesHeader is true it forces a compression through compressAlways, so the result is in the header form. A holder's serializedData() returns data_ untouched whenever uncompressedSize_ is 0. That covers any holder that was never compressed, or where compress() judged zlib not worth it. Both upload roads with compression off send the blob as it is. On the way back, the read decodes the header form whatever the switch, so a lookalike comes back wrong or fails to decode.

I'll move the guard into serializedData() itself: compressed data or lookalike bytes always leave in the header form. That lets me drop compressAlways and compressIf, fold the disabled check into compress(), and reduce serializedDataFromData to a plain holder. A lookalike beyond kMaxUncompressedLength has no header form, so serializedData() returns nil, and uploadBlob must treat nil as insufficient storage. Tests should cover the shortest lookalike, one claiming 331 bytes, an incompressible one, and an already-stored form, through every path and with compression disabled.